Ordering has two faults. When sorting by a plain payload member whose text comes from a remote or binary payload, the sort key can be a view into a scratch buffer that the next read overwrites, so rows sort on clobbered text. And when a node has no vector for a vector leaf of a score expression, it gets an arbitrary score when it should sort last. Both order paths need correct, stable results.

In KeyReader, a plain key goes through sort_val_raw(raw, arena_). A text produced that way can point into scratch_, because read_json_text_view returns a view into the caller's scratch for remote or binary payloads. The SortVal comment promises texts live in the payload store or in the run's own copies. A scratch view breaks that promise on the next read. I only copy into arena_ when the view actually lies inside scratch_, checked with a small views_into helper that uses std::less_equal so comparing pointers stays well-defined. Copying every text would work too, but it wastes memory on the common in-store case. Path keys probably need the same look.

For scoring, NodeScorer::score currently calls eval_number directly. A node missing from a vector table gives some number instead of "no score". I route it through eval_order_score, which returns NaN if any vector key's table lacks the id, and the sort already puts NaN last. The select order_by_score path changes the same way with collect_vector_queries. Tests should pin two things: keys from binary or remote payloads sort correctly across many rows, and nodes missing a vector come last on both paths.